The rule that an album line has 20 fields, or 19 when the colourist is missing, is written twice: once in the parser's field check and again as a separator count in the collection checker. These copies can drift apart, so the checker and the loader could disagree on which lines are valid. There should be one shared definition.

Today Parties::valides() accepts a line when nombre equals nbChamps or nbChamps - 1. The verification code does not use that check. It counts ';' separators and rejects a line unless there are 18 or 19 of them. Both express the same rule, 20 fields or 19 without the colourist, but the second copy is a hand-written pair of numbers. If nbChamps changes, it silently stops matching. I want one constexpr predicate in the LigneCollection namespace that takes a qsizetype field count, so the checker can pass separateurs + 1 without casting. valides() then calls it too. It has to be constexpr and live in the header because the checker includes lignecollection.h and needs nothing from the parser itself.

One thing to keep in mind is that nombre can exceed nbChamps, and the predicate must still reject such counts. Tests should pin down exactly which counts pass: 19 and 20 are accepted, while 18 and 21 are rejected. The tests should also check that a line with 18 or 19 separators passes the checker, and that any other count is flagged as NombreDeChamps.